The sources no longer match the project's formatting rules. In this benchmark file the include block is out of alphabetical order: the gui headers sit ahead of the core ones. Several lines also run past the column limit, among them the one-line OpenFile/SaveFile overrides in the fake file-dialog service and the row-count check in BM_Browse. Every formatter run therefore produces noise, and real edits get buried in unrelated whitespace churn. Bring the file back into line with the formatter without changing what it does.

Right now this benchmark lists gui/app/DesktopFeatures.h, gui/services/FileDialogs.h and the two gui/widgets headers ahead of the core/catalogue and core/msgbox headers. That breaks the sorted include order the formatter expects. The stub file-dialog class puts OpenFile and SaveFile, each returning an empty QString, on single lines longer than the limit. BM_Browse also puts its rowCount() != kFiles check and the SkipWithError("wrong count") call on one over-long line. The cause is probably that these lines were written before the formatter was applied consistently.

I will do exactly what the formatter would do and nothing more. I merge the includes into one alphabetically sorted block. I break the overrides into braced bodies. I move the SkipWithError call onto its own indented line under the if. I won't hand-tune layout differently, because the point is that a later formatter run leaves the file alone. The same treatment probably applies to the other sources: DocumentCommands, the main entry point, ComPortDialog and the tests. There, the sys/stat.h include moves into its own group and long calls and ternaries get wrapped. Nothing here changes behaviour. The benchmark still skips with the same message on a wrong count and still reports rss_mb and peak_rss_mb. The check is that the project still builds, the existing tests and benchmarks still pass unchanged, and a formatter check over the tree reports no differences.